The test support code offers two overlapping ways to serve a canned response: a shortcut that takes a body and an optional content type, and a full response object. Callers mix them, passing "text/html", "application/json" or "image/jpeg" by hand. Helpers for reading and writing whole files also sit in a separate header, which some tests include alongside the server's. I want one way to serve a picture, the full response for everything else, and the file helpers declared with the rest of the server support. The header should also document that unknown paths get a 404.

Today the server header has two `serve` overloads. One takes a `Response`. The other takes a path, a body and a content type that defaults to "image/jpeg", and simply wraps them in a `Response`. The benchmark's main and the end-to-end session use the second with explicit "text/html" and "application/json", and once more with "image/jpeg" spelled out even though it is the default. That gives two spellings for the same thing, and the content type is easy to get wrong. I will narrow the shortcut to pictures: a path and the picture bytes, always served as image/jpeg. Any other kind of body goes through `Response{200, body}` or a fuller `Response`. I still need to check that `Response`'s default content type suits the home page and JSON callers that will stop naming one. Every caller of the old three-argument form has to move over, at least the benchmark and the end-to-end test.

Reading and writing whole files is test support of the same kind, so I will declare `readFile` and `writeFile` at the bottom of this header and implement them next to `makeJpeg` and `homePage`. The end-to-end test then includes the server header instead of the separate files header. `readFile` returns an empty array when the file won't open, so a missing file looks the same as an empty one. `writeFile` reports success only when the file opens and every byte is written.

I will also tidy the header. The `requests` list moves below the methods, a few comments get shorter, and the class comment says that unknown paths answer 404. I plan to drop the explicit QList include, but `requests` and `testCertificate` still use QList, so I need to confirm it still arrives through the other Qt headers. Tests should pin down that the picture shortcut serves image/jpeg, that an unserved path gets 404, and that writing then reading a file returns the same bytes.